A conversion run has three stages, each writing an output that the next stage may read. Today each stage puts its output in place as soon as it closes. So when a later stage fails, the earlier outputs have already replaced their old files, and the user is left with a mix of new and old results. I want a run to be all or nothing. If it stops, every output keeps exactly what it held and no file of the run's writing remains. If it completes, all three outputs take their places. Later stages must still be able to read what earlier ones wrote.

Today `close_output` does everything in one step. It hands over the pending block and, for a file written aside, flushes to storage if `kFlushBeforeRename` asks for it. It then releases the file and calls `replace_file` to rename the aside file over `out.name`, removing the aside file if anything failed. The stage runner calls `close` on each stage's writer as soon as that stage is done, unless its input could not be read in full. The rename therefore happens per stage, and a failure in stage 2 or 3 cannot undo what stage 1 already put in place. The cause is that "this file is complete" and "this file now takes its name" are the same act.

I'll split that act in two. `finish_output` keeps the hand-over, flush and release. On failure it removes the aside file and ends the aside state at once. On success it leaves the complete file under `aside_name`. `commit_output` does only the rename. It refuses with false if the file is still open, because then it was never finished. For an in-place writer it just reports `!out.failed`. If the rename is refused, it records the error and removes the aside file. `close_output` becomes `finish_output(out) && commit_output(out)`, so every existing caller of `close` behaves as before. I prefer this split over having the driver copy outputs or keep backups, since the aside file already is the all-or-nothing mechanism; it only has to wait longer.

The later stages need to read an earlier output where it waits, so the writer must say where that is. `written_name` returns `aside_name` while aside and `name` otherwise. That means `name` has to be filled for every writer, not only aside ones, so `open_writer` now copies the name in first thing. The driver keeps the finished writers in its `Run` and looks each stage's input up through a member pointer. It also checks same-file against that actual input. Presumably it commits all of them at the end; a run that stops simply drops them, and their unique pointers discard them.

That makes discard after finish a real path. By then the file is already `kNoFile`, so `discard_output` must not release it a second time. It should still remove `aside_name` and call `end_aside`. The public API also gains `finish` and `commit` for both writer kinds, and the header comments describing close and the `name` field need updating.

Tests should pin down that a run failing at any stage leaves every output exactly as before and leaves no aside files behind. They should also check that a completed run places all three outputs. The fault-injection library now has to match the aside name too, `NAME.<process id>.meldotub-tmp`, since stage 2 and 3 read from there.